Rapidly toggling likes on a song, album or artist can leave the item showing the wrong state. When answers to the like calls come back out of order and one of them fails, the item may end up opposite to what the server holds. Retrying a failed like from the error banner can resend a stale value instead of what the user last asked for. A refresh of the liked list that is under way while a change is still out can also wipe that change from view. The liked state shown should always match either the user's latest wish or what the server actually holds.

Today `changeLike` opens a burst per item key and remembers the state before it. The burst keeps `confirmed`, a count `inFlight` and a `failed` flag. `sendLike` decrements the count when an answer arrives. On success it sets `confirmed` to that call's value, and on error it sets `failed`. Only when the count reaches zero, and only if something failed, does it apply `confirmed`. The trouble is that `confirmed` follows the order the answers arrive, not the order the calls went out. The server takes the calls in send order, so if star and then unstar are both accepted but the star answer lands last, `confirmed` says starred while the server holds unstarred. If another call of the burst failed, the rollback then lands the item opposite to the server. It also rolls back whenever any call failed, even when the user's last change went through. And while other calls are still out, a failed last change is not corrected at all.

I want each burst to hold its calls in send order, each with a ticket from a store-wide counter and an answer of pending, accepted or failed. When an answer arrives, a new `settleLike` marks that call. If the newest call failed, the item shows the value of the last accepted call in send order, or the pre-burst state when none was accepted. Otherwise the optimistic value from `changeLike` already shows the user's last wish and stays. The burst is erased once no call is pending. Deriving the state from the ordered list is simpler and more robust than patching counters, because crossed answers cannot mislead it.

The retry needs the same care. Today each failure's banner closes over its own `starred` value and resends it unless the item already shows it. With several failures of one item, an older banner could push a value the user has since reversed. So I keep, per item, the latest wish: its ticket, its value, whether it failed, and the target. `settleLike` sets `failed` only when the answering ticket is that wish's ticket. `retryLike` then drops the value parameter and resends the latest wish only if it failed and the item does not already show it. A retry on a change that went through, or one still out, becomes a no-op.

The liked list refresh is the other gap. `applyStarred` replaces songs, albums and artist ids wholesale with what the server returned. A change made after the request went out, or still in flight, would vanish. I record the last ticket handed out when the starred load starts, in `startCollectionLoad`. Then `keepLikesNewerThanList` overlays every wish with a newer ticket, or whose burst is still open. It uses the wish value, or the shown state if that wish failed. Songs and albums are prepended from the stored target when liked and missing, and removed when unliked. Artist ids are inserted or removed. That is why the wish stores the full target including the song and album records.

Edge cases include a burst whose calls all failed, which falls back to `before`. A settle for a key whose burst is already gone just returns after updating the wish. An answer arriving after the store is destroyed is already guarded by the `QPointer`. The header needs the new structs and signatures, and this file needs `<algorithm>` for `std::none_of`.

Tests should pin down several cases. Star then unstar, with both accepted and answers reversed, must end unstarred. A failed last call with an earlier accepted one shows the accepted value, even while another call is still pending. A failed earlier call with an accepted last call leaves the last value. A retry from an older failure's banner does nothing once a newer change succeeded. A starred list answer that predates a like keeps that like visible.